Drawing text is a hot spot: every glyph row is walked across its full width, blank columns included, and each pixel is bounds-checked against the surface even when the whole glyph sits well inside it. I want text drawing to do less work per glyph without changing what appears on screen. Above all, text cut by a surface edge must look exactly like the same part of that text drawn whole on a larger surface. That has to hold for horizontal and vertical fonts and for cuts on every side, because a clipping slip would show as stray or missing pixels at window and panel edges.

Today Glyph_Put loops gx from 0 to g.w on every row, skips zero coverage, and then checks each px against the surface width. Most glyph rows have blank margins, and most draws are not clipped, so nearly all of that checking is wasted. My plan is to record for each row the first covered column and one past the last, once, when a glyph enters the cache. At draw time, if that span lies wholly inside the surface horizontally, the row is blended directly with no per-pixel clipping. Otherwise it falls back to the checked loop, now also limited to the span. I could clip the span to the surface in one place instead of keeping two paths. But edge rows are rare, and keeping the old checked loop for them keeps the risky case close to code already in use. An all-blank row ends up with an empty span (first equals end), so either path draws nothing.

The danger is an off-by-one in the fast-path condition (x + first >= 0, x + end <= width) or in the out pointer offset. That would show only when a glyph crosses an edge. So I want a test that states the invariant directly. It draws onto a small surface and onto a larger one whose centre holds the same pixels, offset by a margin, then compares every pixel of the small area.

The background has to be a varied pattern, because blending onto a flat colour could hide a write to the wrong column. The positions cut the text at the left, right, top and bottom, push it mostly off, and include one draw that starts inside the surface. I run it with a bold gothic font and a vertical mincho font. The string mixes kanji, punctuation, the long-vowel mark and Latin letters with descenders, so glyph shapes and ink spans vary.